The video sequence window opens too narrow for its list of blocks. Long lines get cut off, and the user has to resize the window just to read them. The form should open wide enough to show the longest line in full.

Today TVideoSequenceForm uses the size hint it inherits from QWidget, which comes from the layout. A list widget's own hint does not grow with the width of its items, so lbSequence can be laid out narrower than the text that LineText produces for each block. The fix is to override sizeHint. It starts from the base hint and widens it to at least lbSequence->sizeHintForColumn(0), plus both frame borders and some slack, probably for a vertical scrollbar and margins. Taking the maximum means the hint can only grow and never shrinks what the layout asks for. I check count() first because an empty list has no useful column width.

I prefer this over a fixed minimum width, because the line length depends on the content. The declaration needs to go in the class header. One limit stays: the hint is read when the form is shown or the layout is updated. If the list is filled after the form is already shown, updateGeometry probably needs a look. A test should fill the list with one very long line and check that sizeHint().width() is at least the column hint. It should also check that an empty list gives the plain QWidget hint.